With the speed sweep on, a press of Test runs many stops one after another. At every step of every stop the run checks again whether the progress bar and the state display are due. Both checks use extended-precision arithmetic on the elapsed time. Each stop restarts its time at zero and advances it the same way, so every stop repeats the same work. I want each of these answers worked out only once per run. The displays must still update at exactly the same steps and in the same order as they do now.

Right now, inside the stop loop of runStops, each call to model_.step is followed by progressDue(s.timeS) and displayDue(s.timeS). The first decides whether ProgressBar1 moves. The second decides whether stateDisplay repaints the gauges and Label18. The tests work in Extended through the A:: helpers, using kProgressWindow, kDisplayPeriodInv and kDisplayWindow. They depend only on timeS. The elapsed time starts at 0 in every stop and grows by the same single time step, so the value at step n is probably bit-for-bit the same in every stop. That means a sweep of many stops does the same tests over and over.

My plan is to remember the answer by step number within the stop. BrakeTestRun gets a std::vector<std::uint8_t> that holds a small bit mask per step: one bit for "progress due" and one for "display due". A private member takes the step number and timeS, and only runs the two tests when that step has no entry yet. I key the cache on model_.stepsInStop(), which is probably the number of the step just taken, counting from 1, so index step-1. A map keyed on the float time would also work, but a vector indexed by step is simpler and cheaper. I do not want to work out the due steps by formula. The window tests rely on the exact rounding of the extended arithmetic, and a formula could disagree with them near a boundary.

Some edge cases need care. A later stop can be longer than any stop before it, so the vector has to grow on demand and not assume a fixed length. The cache holds only for one run: the time step might depend on the sheet or on settings that change between presses of Test, so runStops clears it right after model_.setUp(). I still need to check in the model that step() really resets the time at the start of each stop and adds the same increment every time. If it doesn't, this assumption fails quietly. The order of the writes does not change: progress before display, then the log line, stopFinished and the overall position.

The header also needs <cstdint> and <vector>. I'll let the formatter tidy the access specifiers and the comment columns at the same time. A test should run a sweep with several stops against a recording RunDisplays and check that the sequence of setProgressPosition and stateDisplay calls is identical to what the per-step tests produce. It should include a stop longer than the earlier ones, and a second run after different settings, to show the cleared cache gives the right results again.